Several test files each carry their own helper for reading a whole file's bytes. Some build the result with istreambuf_iterator, others stream rdbuf into an ostringstream. The Unit3 log-file test has one inline. We want one shared way for tests to read a file's exact bytes, so the tests stay consistent and easy to maintain.

The Unit3 test that checks the automatic log file opens an ifstream in binary mode right in the test body and builds a string with istreambuf_iterator to compare against the expected lines. The AtomicFile, LogFileWriter, SettingsStore, Unit1 and Unit1Desktop tests each have their own Read, ReadFile or ReadSettings that does the same job. The duplication is the whole problem. I am adding one shared test-support helper, FileBytes, in support/FileBytes.h. It takes a path and returns the file's raw bytes. Every test uses it, either directly or through a one-line local helper that calls it.

A shared helper beats copying the inline form into more places. Binary mode matters because these tests compare exact bytes, such as the embedded NUL in the AtomicFile test and the "\r\n" line endings in the settings tests, so the helper has to keep binary reading. Callers pass both std::string and filesystem::path, so the helper needs to accept both. The assertion here stays the same, and the test's cleanup of the folder with remove_all still runs afterwards.